Typed Oracle queries that use a BINARY_FLOAT or BINARY_DOUBLE literal, such as 1.5F or 2D, come out wrong today. The gate treats the trailing F or D as an alias, so 1.5F runs as the number 1.5 headed F instead of the literal Oracle means. A number followed straight by a name should still be split into a number and its alias, as with 0x10. But F and D written directly after a number should stay one number literal, headed and valued the way Oracle does it.

At present, the pass that runs after the adjacent tokens are merged walks the node sequence. For each ungrouped Number followed, with no space between them, by an ungrouped Word or QuotedId, it puts a single space in front of the second token. That splits 0x10 into 0 with the alias X10, which is what Oracle does. It does the same to 1.5F and 2D, and there Oracle reads a typed float or double literal, not an alias.

I will restructure the loop so that the guard becomes an early continue. Before the space is inserted, I check whether the word is F or D using isWord, which probably ignores case. If it is, I append the word's text to the number token, extend the number's end, remove the word node, and step k back so the next node is looked at in its turn. This joins the two into one Number token. The alternative is to leave them apart and patch things later. Folding them here keeps the rest of the gate seeing one operand. The heading and value of the literal are probably handled in oracle_rewrite_headings.cpp, and I still need to check that it accepts a Number whose text ends in F or D. The header comment also needs the exception added.

There are edge cases. A quoted "F" is a QuotedId, so it must stay an alias. Whether isWord accepts it needs a look. A name that only starts with F, such as 1FOO, still gets split. Tests should pin down that 1.5F and 2D become single literals, that 1.5 F with a space stays an alias, and that 0x10 is unchanged.